Several test files that host the built plug-in each carry their own copy of the same two helpers. One loads the bundle and reports why it failed to load. The other finds a parameter's index by name and reports why it was not found. The VST3 sync tests, the boundary tests and the editor tests each repeat them with small differences. A change to how the built plug-in is loaded or looked up has to be made in every copy. The wanted outcome is one shared way for these tests to load the built plug-in and find its parameters, with no change to what any test checks.

In this sync test file there is a file-local `bundleFile` built from `VORL_BUNDLE_PATH`. A `loadPlugin()` calls `HostedPlugin::load (bundleFile, error)` and fails softly through `EXPECT_NE` when the result is null. A `parameterIndex()` calls `findParameter` and fails softly through `EXPECT_GE (index, 0)`. Both stream the error text. The boundary test file has near-identical copies, and its `loadPlugin` also takes a `HostedPlugin::Setup`. The editor test file has its own `loadPlugin` that builds the `juce::File` inline. None of this is wrong today. It is just duplicated, so the copies can drift apart.

I'll use the shared support header `support/HostedPlugins.h`. It gives `vorltest::loadBuiltPlugin` and `vorltest::hostedParameterIndex`, and the sync and boundary test files pull them in with using-declarations instead of defining their own. I could move the helpers into `testhost/TestHost.h`, since it already hosts `HostedPlugin`. But those helpers call gtest `EXPECT_*` macros, so they belong with the tests' support code and not in the host library. The sync tests' existing include of `support/ProcessorHelpers.h` points the same way.

The behaviour to keep is the soft failure. The shared loader must still return a possibly null pointer and record a non-fatal failure with the error text. Then each caller's `ASSERT_NE (plugin, nullptr)` stops the test, as it does now. The index helper must still return the raw index, even a negative one, and record the reason. Callers such as `hostedParameterIndex (*plugin, edit.name)` inside the nested loops depend on that. A fatal assertion inside a helper would only leave the helper, not the test, so soft checks stay the right choice.

The boundary file's loader takes a `Setup` argument. I still need to check that the shared `loadBuiltPlugin` accepts an optional setup, so those call sites keep compiling. In that file `bundleFile` stays, since other tests there still use it. In the sync file it can go once the loader no longer needs it. `processBlocks` and the other local helpers in the sync file stay as they are.

The editor tests keep their `loadPlugin()` name as a one-line wrapper over `vorltest::loadBuiltPlugin()`. That keeps their many call sites untouched. Next to this I'm folding the hand-made temp-folder and HOME-sandbox classes into `support/TempHome.h`. `ScratchFolder` then derives from `vorltest::TempFolder`, and `SandboxedHome` from `vorltest::TempHome`, each passing its folder prefix. Whether a folder is unique per process depends on the shared `TempHome` code. The updated `SandboxedHome` comment says the folder must belong to no other test process, so that code needs checking.

No new behavioural test is needed, because the aim is that every existing sync, boundary and editor test still passes unchanged. It is worth checking once that a bad bundle path still produces a readable failure message through the shared loader. It is also worth checking that an unknown parameter name still reports the host's error text and not just a negative index.